Drivers no longer have the server enforce a column's declared length in the table definition. They now keep that length in the definition or in a column note, and the layer enforces it before binding. Yet every driver, and the fault-injecting wrapper used in tests, still has to take a column position that nothing reads. The column-definition interface should carry only what drivers use.

Today the `Driver` interface declares `columnDefinition(quotedName, type, length, nullAllowed, position)`. `RWDBDatabase::create` passes `i + 1` for the position. `PgDriver` and `SqliteDriver` both discard it with `(void)position`, and their comments explain that the length is no longer enforced by a per-column constraint. The position is probably a leftover from constraints named by column, such as the old qxlen_ ones. `FaultDriver` only forwards it. I am dropping the parameter from the pure virtual, from every override, and from the call, and I am updating the interface comment to say the length may live in the definition or in a `columnNote`. Any other driver overrides in the project still need a look so they keep compiling.

While in `create`, I am replacing the `const char* head` parameter and its string_view comparison against "CREATE TABLE " with a `bool temporary`. The drop-on-failure path then keys on that flag and leaves a pre-existing temporary table in place. Tests should confirm that column definitions are unchanged for each type. They should also check that a failed column note drops a new ordinary table but keeps a temporary table that already existed.